Setting or deleting an item on an invoice is a method on the invoice record itself. Yet the operation does much more than change that record. It writes a log line, changes the stock of the wine in the wine list, and can refuse the item with a message when the stock cannot be written. Callers cannot tell from the call site that the invoice manager's data is involved. I want adding, changing and removing items to go through the invoice manager, with the same behaviour and the same error messages as today.

Today every caller holds a Rechnung pointer or copy and calls SetPosten or DeletePosten on it directly. The tests show what that call has to do. A stored invoice moves the wine's bestand (two SetPosten calls on wine 7 with 4 and then 3 leave the stock at -3). A failed write to daten/weinliste.dat is rejected with a MessageException saying the item was not stored or not changed. The crash tests also expect the stock to stay consistent at every interruption point. So the record method probably reaches out to the wine list, the log and the item store through some hidden link. I want that dependency to sit where it belongs: in RechnungsVerwaltung, which already owns AllocRechnung and StoreRechnung.

The new form takes the invoice by reference plus the same arguments: SetPosten(rechnung, wein, dm, euro, menge) and DeletePosten(rechnung, wein). It covers both the freshly allocated invoice and a copy being edited, like kopie in Arbeitslast::PostenSetzen or alt in the full-disk test. I will keep the Rechnung methods out of the way rather than leaving two paths, so every caller has to move. That means the WeinListe::RechnungsArt dialog code (store, delete and the random fill), the workload driver, and all tests.

The behaviour must not shift. The order is still log line first, then item, then stock. The message texts and the "nicht gespeichert" versus "nicht geändert" difference stay. FindPosten can stay on the record because it only reads. The existing crash-at-every-step test and the full-disk refusal test already pin this down. They only need to call through the manager, so they should pass unchanged in substance.